Half-Life log lines break when a player's name contains a double quote. The parser reads quoted fields by plain quote position, so such a name is cut short at the inner quote. Later fields then shift: the killer and victim in a frag come out wrong, the player in a suicide comes out wrong, and the quote count used to classify event lines is off. The same happens wherever a three-tag name is pulled from a line. Names with quotes in them should come through whole, and the surrounding fields should parse as they do for ordinary names.

Right now quotedPart copies the line and calls vor::ripStringinQuotes with the field number. I assume that function just counts double quotes. In a Half-Life line a player field looks like a name followed by its angle-bracket tags, all inside one pair of quotes. If the name itself holds a quote, the naive count ends the field inside the name, and every later field index lands in the wrong place. hl_doEventMetaLine has the same problem: it counts every '"' with std::count, so a quote in a name raises the total and can send the line down the wrong event branch.

The way out is to rely on the structure that is always there. A name ends where its tags begin. So I will have a Half-Life-aware reader that scans to the expected tags and treats quotes before them as part of the name. I'll put this in a new halflife_names header with two functions, hl_quotedPart and hl_quoteCount, and give both a tag count. Patching ripStringinQuotes in place would be the wrong move. It is generic and probably used for other games, and it has no idea about tags.

The tag count differs between modes. doFrag and doSuicide already pass mode.tagsCut to postfixCut, and that comment says a name with one tag ends at its last '<'. So these callers should give mode.tagsCut to the reader too. For that, quotedPart takes a tags parameter that defaults to 3. The quote count in hl_doEventMetaLine uses 3, and so does threeTagName in the other parser file, which should now go through hl_quotedPart rather than ripStringinQuotes. Whatever else calls quotedPart picks up the default of 3, and that still needs a check against each mode.

Edge cases to pin down in tests: a name made only of quotes; a quote just before the tags; a name that contains '<'; and fields that are not names, such as weapon strings, which must still be read normally. The tests should check that frag killer and victim, suicide player, and quote-based event classification give the same results as for the same line with a plain name, in both one-tag and three-tag modes. They should also confirm that ordinary lines don't change.